A kept copy whose old contents begin with whitespace (a newline, blanks or tabs) cannot be read back. The reader rejects it, so after a kill mid-replace the file cannot be restored from the copy. Any old contents, whatever their first bytes, should round-trip through a kept copy and be put back intact.

ReadKeptCopy parses the two header lines, each a length and a fingerprint, with one sscanf call that ends in "\n%n". In a scanf format, a newline is a whitespace directive, and a whitespace directive skips every run of whitespace. So after the second fingerprint it also eats any leading newlines and blanks in the old contents that follow. Used then points past the true start of the contents. The check that the remaining size equals Header.OldLength fails, or the fingerprint check would, and the copy is treated as unreadable. The scan runs over Text, which probably holds the whole file, so nothing stops it at the header's end.

I will parse the header line by line instead. For each of the two pairs I find the next '\n' from At, copy just that line, and scan it with a trailing %c. The call must return exactly 2: a stray character after the fingerprint gives 3, and a missing field gives less, so both are rejected. If there is no newline, the copy is also rejected. Then I step At to just past that newline, so the old contents start at the exact byte after the second header line. Scanning a copied substring keeps the number parsers from reading past the line.

The kill-at-any-step test should give the old contents a leading "\n  " so a kept copy with leading whitespace must restore byte for byte.